The report preview has no way to find text. Users have to page through long reports by eye to locate a value. The preview should offer a find feature that jumps to each match and visibly marks where it is on the page. The mark must stay readable at any zoom level.

The preview image widget currently holds a metafile picture, a page number and a zoom factor. PaintPage plays the metafile across the whole widget and then draws the outline and shadow. It has no notion of a region of interest. Find needs the image to mark a match. I store the mark as a page number plus a rectangle in the page's reference pixels, the same coordinates the picture was recorded in. That way the mark survives zoom changes and page flips, and it only shows when m_highlightPage equals the page on display. HighlightArea scales the rectangle by the widget size over the picture size, pads it by a pixel, and returns an empty rect when there is no image, the page differs, the rect is empty, or the picture has a nonpositive size. This avoids a divide by zero.

I paint the fill with a multiply blend so the text under the mark stays as dark as it was, then draw an outline on top. HighlightArea is public so the scrolling view can bring the match into view through ShowImageArea. ClearHighlight resets the page to 0 and clears the rect. Tests should check the scaling at several zooms, confirm the area is empty on other pages, and confirm the area is empty after ClearHighlight.